The web view host writes full page URLs into its debug log whenever it starts a load or a page finishes loading. Those URLs can carry query strings or other parts that should never land in logs. Log lines should keep telling which page was involved without exposing that text.

In WebViewHost, loadNow logs "Loading " followed by the raw URL string before handing it to m_view->load. onLoadingChanged logs "Page loaded: " followed by the URL once the load status is LoadSucceededStatus and the page is not about:blank. Both lines are only debug output, but a page's query string can hold tokens or payment details, and logs get collected and shared. The same leak shows up in the payment redirect helper and the mirror code, so this wants one shared log-only form of a URL, urlForLog in common/url_text.h, rather than trimming the string differently in each spot.

The change belongs only at the log calls. The real URL must still reach QUrl and m_view->load unchanged, and the about:blank check and the page-load timer logic stay as they are. A test should pin down what urlForLog keeps and what it drops from a URL with a query or credentials, so that the log line still names the page. I probably also need to check other logging paths in this file that might print the URL.